On Windows, the test for programs that cannot start checks only explicit paths, not a bare encoder name that is found nowhere. The POSIX test already checks that case. The same try/catch loop for the expected error text is also copied across engine tests. Both tests should read the same way, with shared error-text checking.

Each case in the loop of the Windows test prepares a job, sets AnotherFFmpeg, and calls Start inside a try/catch. On a caught Error it compares e.what() with the expected system-code text, and it calls ADD_FAILURE when no error comes. The POSIX ConvertProcess test repeats the same block. I am moving it into the engine harness as StartError(program). That helper prepares the job, runs Start, and returns the error text, or an empty string when nothing is thrown. Each case then becomes a single EXPECT_EQ, and a missing error still fails because the empty string does not match the expected text. The harness needs the error header for this.

Windows does not yet cover the bare name. I will set NotUseAnotherFFmpeg so Start looks for the encoder beside us, in the current and system folders, and on the search path. The test expects an Error when none is found there. The exact text probably depends on the system, so I only check that an Error is thrown. The existing checks that nothing is finished and nothing is posted stay as they are.